Scrolling the mouse wheel through a panel window changes any drop-down list or editable combo box that happens to pass under the pointer. This silently alters selections and card text. A selector should react to the wheel only when it already has keyboard focus, and the wheel should never give it focus.

Today make_list_selector and make_combo_box build plain QComboBox widgets. A plain QComboBox steps its current index on any wheel event over it, focused or not. That change runs the same path as a pick, so the control's Click fires and the card or selector value moves under the user. The fix belongs in a QComboBox subclass, ModelComboBox. Its wheelEvent ignores the event unless the box or its line edit has focus, so the event goes on to the window behind. Its constructor sets Qt::StrongFocus, so the wheel alone never grants focus and only a click or Tab does.

For the editable case there is an edge. make_combo_box installs a ComboLineEdit after construction, and the edit field may have set its own focus policy. So I set StrongFocus again after setLineEdit. A wheel turned over the edit field also reaches the combo box, which is why the focus check accepts the line edit's focus too. Tests should check three things for both kinds. First, the focus policy is StrongFocus. Second, a wheel over an unfocused box, and over its edit field, changes neither the index nor the text and runs no Click. Third, once the box has focus, one notch advances the index and runs Click once.